When the connecting account may not read the run-history table, the "last run" fact is wrong. Today we first look the table up in information_schema, but information_schema hides tables the account cannot read. So a restricted account is told "none", as if nothing had ever run, when the truth is that it was not allowed to look. The fact should say it is unknown and name the privilege that is missing. A missing table before the first run should still read as "none", and neither case should be logged as an error.

Right now `readRuns` makes two queries. The first counts matching rows in information_schema.TABLES for `kDatabase` and the name run_history. If that count is "0", or no row comes back, it returns true with no runs, and only otherwise does it read the history. The comment explains the lookup as a way to avoid a refused read being logged as an error. The trouble is that information_schema only lists tables the account can see. An account without SELECT on the table gets 0, and we report "none". This is a false answer, not an unknown one.

Instead I'll skip the lookup and run the read statement directly. I'll turn on `KnDatabaseHost::setQuietRefusals` around the call and put the previous setting back afterwards, the same way `readAccount` handles mysql.user. A false return from `rows` still means the host was not reached. Once it returns, I check `source.refusal()`. Any refusal, whether the table is missing or the account lacks privilege, gives an empty run list. That keeps the empty-history case reading as "none". When `KnRefusal::kindOf` classifies the refusal as a privilege refusal, I also fill an optional `denied` string with "needs " plus a new `readPrivilege()` helper ("SELECT on " plus `kTable`). A null `denied` is allowed, so callers that don't care can skip it.

`KnHostState::readLastRun` has to pass this string through, and the facts table prints "unknown (...)" when it is set. Every other caller of `readRuns` needs a look for the new parameter. Tests should cover three cases. A missing table gives no runs, no denied text, and nothing logged. A privilege refusal gives no runs and the text "needs SELECT on kntabledef_lock.run_history". A normal read returns the rows. The quiet-refusal setting should be back to its old value after each case.